Under many threads, replies for a file that is already cached in memory scale poorly. Every thread that answers the same path from its own memory bumps the single reference count of the one shared buffer, so that count's cache line travels between cores on every reply. Cached hits should stay cheap per thread, and the extra memory this costs should be documented.

Today the thread's memory holds a weak reference to the kept content. On a fast-path hit, Lookup calls lock() on it and hands out a shared_ptr that counts on the buffer's own control block. That is one atomic count that every thread touches. I want each thread to hold its own count instead. The first time a thread hits the fast path, it locks the weak reference once and wraps the result in a thread-owned shared_ptr whose deleter releases the held reference. Later hits only copy that local pointer, so the shared count no longer moves on each reply. Remember resets it whenever another file is remembered.

The consequence is that a thread now keeps its last file alive until its next lookup of another file, a later one, or its end. So the header comment must stop describing the memory as only a weak reference, and must bound the cost: at most one file of at most aMaxFileSize octets per thread beyond what the cache keeps. A test should check that the bytes handed out on repeated hits are still the cached bytes. It should also check that a different path releases the old hold.